The basket's latest-price lookup for the products of a plan is too slow on a long history. Today's index on paid rows keys only on product, unit and amount, so each shop's most recent paid price still has to be found among a product's paid rows. The basket should answer quickly at ten years, and notebooks created before this fix must still give the same prices.

Today the schema creates ShoppingList_PaidProduct on (ProdName, UnitName, ShpAmount) for paid rows, and this test expects the planner to use it for a product's paid-period query. That index cannot give each shop's latest paid price without going back to the table and sorting. The answer needs shop, date, SeqNo and price. So I am replacing it with ShoppingList_PaidPrice on (ProdName, UnitName, StoreName, ShpDate, SeqNo, Price, ShpAmount), still limited to PayYN = 'Y'. Within one product, unit and shop, the newest row is then last in the index, with the highest SeqNo breaking ties within a day, and the price sits in the index too. I am keeping the partial-index form so the index stays small.

This plan assertion has to name the new index. The product-period query probably still uses it, because ProdName and UnitName lead. Every DROP INDEX in the chart, backup and benchmark tests has to follow the rename, and so does the benchmark's recreate statement. A notebook without the index must give identical prices. The tests should check that: ties on one day at one shop where stored order is not SeqNo order, the shop named '', other units of the same product, paid rows with no shop or date, and priced rows that are not yet paid.